The order operations helper (cancel, purchase, complete, modify, the supplier reminder) shows its progress HUD and errors through the global HUD, with no tie to the screen that started them. A late reply or reminder can then end or overwrite a HUD that another screen now shows. Each screen's operations should own only what they showed, and their done callbacks should be able to end or replace it.

Today SporderOperations::send calls Hud::showWorking directly and keeps the returned token. Replies pass through Envelope::acceptOrShowError, which writes errors to the shared HUD. remind shows "加载中..." globally and later shows success only if the screen is on screen. None of this knows which screen's HUD it touches, so a done callback that wants to dismiss or replace the working HUD has nothing screen-bound to use. Other screens are moving to a per-screen ScreenHud member. The collection statistics now read replies through a ScreenHud& instead of ScreenReply, so this helper should follow the same pattern.

My plan is to give SporderOperations its own ScreenHud, built from the same ViewController it already keeps, and expose it through hud() for the done callbacks. send shows the working text through m_hud and takes the token from m_hud.token(). Replies go through m_hud.acceptOrShowError with "网络错误". remind's delayed lambda can capture this, because dispatch::after is tied to m_screen and the helper is one of its members. Probably the order screen that holds both its own m_hud and m_operations needs a look to decide which HUD its callbacks end. A test should pin down two things. A reply that arrives after the screen is gone changes no other screen's HUD. An empty `working` shows nothing.